Parsing a reply is slower than it needs to be. Every integer, counter, gauge, time-ticks and Counter64 value is turned into decimal text as it is parsed, and every OID name into dotted text, even though a poll mostly reads values as integers and many texts are never looked at. Parsing should keep what the reply carried and make the texts only when someone asks for them. A value's text and its integer reading must agree whether or not the text has been made yet. Building a message from the lists must still see complete texts.

In the fast reply path, after the header checks, each binding appends a spare entry to OidTexts and ValueTexts and fills it right away. setReplyName either converts the name with appendOidText or copies remembered text when the encoding matches. Integer-like tags go through setDecimalText, Counter64 through setCounter64Text, octet strings and Opaque are copied, and everything else is cleared. The path also calls clearUpperVectorHalves, because the decimal conversions run slower when other code leaves the AVX upper halves dirty. The message builder near the top of this file reads OidTexts.data() and ValueTexts.data() directly.

The cost is the conversion itself. A poll that reads a counter as a number pays for digits it never uses, and a name whose text is never requested still gets converted or compared. I want the lists to hold the raw form and make text on demand. For numbers, ValueTexts.appendNumber keeps the tag, a form (TForm::Signed32 for the 32-bit tags, after a cast of numberOf to uint32_t, and TForm::Unsigned64 for Counter64) and the value. Octet strings and Opaque stay their own text, so appendText(valueTag) followed by setText is enough. NULL and the exceptions get an empty text. For names, OidTexts.appendReplyName stores the encoding for the first kRememberedNames bindings when it fits kRememberedNameSize, and converts any other name at once. That replaces the remembered-forms cache in setReplyName instead of adding a second one beside it.

There is one edge. m_largeTexts used to be set from the converted name's real length. An encoded name has no text yet, so appendReplyName has to return a bound instead: four characters per octet against kSpareCapacity. That is conservative, so the flag may now be set for names that would have fit, but it is never missed. The numbers stored under Signed32 must read back the way the old text did, which means a counter of 2^31 or more reads as negative.

Because texts are now made late, anything that reads the raw arrays needs them finished first. The builder here and buildAnyMessage should switch to madeData(), on the understanding that BuildMessage makes all texts before building. The SSE conversions no longer run during parsing, so the call to clearUpperVectorHalves does not belong here. The function moves to the shared message-parts header, and where it gets called from, probably around text making, still needs checking. The setDecimalText and setCounter64Text using-declarations go away. The general parseBindings path should also defer numbers, OIDs and addresses in the same way, and the other spots that append a spare value and set its Type should use appendText.

A test should take replies with one binding of each value type: integer, counter, gauge, time-ticks, Counter64 at its limits, octet strings with and without digits, empty strings, IpAddress, OID, NULL and an exception. For each, it should read Int32At and Unsigned64At both before and after ValueAt makes the text. The integers must agree with what the strict text conversions give, and the text must be the same either way.